After a loss (the device goes silent, or a command runs past its patience), the console picks which written chunks to send again by tick times. A write and a reply on the same tick, or a reply that does not prove which command got through, can leave a write out that the device never got. Silence is also judged by one query-sized patience, so a read answer that stops halfway is noticed late. The pace can also be learned from an answer resumed after missing replies. Resends should cover exactly the unproven writes, silence should be caught as soon as the owed item overruns, and the pace should not be skewed.

Today each owed Entry stores heardBefore, the tick of the last reply before it was sent. Each Write stores the tick it was sent on. When something is lost, MarkLost calls Doubt(e.heardBefore), and the silence check in Sweep calls Doubt(m_lastHeard). The writes sent since that tick go again at the return. Ticks are 10 ms of the link poll, so several commands and writes share a tick, and "the last reply before" says nothing about which command that reply answered. A write can land on the wrong side of the cut. Since a missed write leaves the device with the wrong data, I would rather resend too much than too little, but the cut should be exact.

I will move the cut from time to order. Wrote already stamps m_now as Sent does, so I make it take ++m_seq from the same counter commands use. Then writes and commands sit in one sequence. A new m_provenSeq holds the highest command a reply was taken for: everything before it reached the device. AnswerBegins raises it both when a forgotten query is settled and when an owed entry is matched. Doubt() then takes no argument and uses m_provenSeq, still keeping the minimum across repeated doubts while m_doubt is set. heardBefore goes away. I also considered keeping ticks and adding a tie-break, but a reply proves order, not time, so a sequence number is the honest measure. If nothing was ever proven, m_provenSeq is 0 and every kept write goes again, which is the cautious result. A rewrite of the same chunk is erased and pushed again, so it gets a fresh seq.

SilencePatience is one figure today: the max of kQueryPatience and twice the pace and flow. A read answer that hangs between replies should be called silent once it passes FlowPatience, and a read that never begins once it passes Patience(kind). So SilencePatience takes the oldest live entry. If that entry is answering, it uses FlowPatience. If it is not a query, it uses Patience(oldest.kind). Only a query keeps the old max. Sweep already finds that oldest non-lost entry, so it passes it in.

Pace learning has its own hole. CImageReads calls AnswerBegins when an answer begins from its point of view, and that includes an answer picked up again after replies went missing. The gap from "could begin" to that reply is not the device's start-up time. I add a `first` flag, defaulting to true so query callers are unchanged. Image reads pass b == 0, and LearnPace runs only for a real first reply. The provenSeq update still happens either way, since any taken reply proves the command arrived.

The header comments need the same care. Only a read past its patience is lost for the asking. A late query is kept by send order, and that now includes the case where it is dropped once its patience passes while no read is owed. The pace is learned only from what an answer surely took. Silence is defined by what is owed first, and resends cover the writes after the last proven command. The TakeReturn comment must say the same. I should check the source for other callers of AnswerBegins that resume answers.

Tests should cover three things. First, after a command is lost, TakeReturn returns exactly the writes issued after the last command that got a reply, including writes on the same tick as that reply. Second, a read answer that stops mid-flow turns Silent once FlowPatience passes, not only after the query patience. Third, an answer resumed at a nonzero block leaves the pace untouched, while a block-0 answer still teaches it.